Reading a large project is slower than it should be. Every line builds a field list, and setting up all of its inline slots costs more than splitting the line into fields. Lines should be split into fields faster, with exactly the same results.

FieldList keeps its first kInline (16) fields in a std::array<Field, kInline>. Building a FieldList therefore constructs all 16 Fields every time, even though the constructor only assigns the first size_ of them through each_field. Since a FieldList is made for every line, this startup cost is larger than the split itself. I will wrap the storage in a union whose constructor is empty, so no Field is built up front. The constructor then creates each inline Field in place with std::construct_at as it is found. operator[] reads inline_.fields instead. I am not using something like std::optional or a vector with reserve: the first still sets a flag for each slot, and the second brings back an allocation.

A union member only works this way if Field is trivially destructible, and probably trivially copyable as well. Otherwise the union's destructor and copy operations are deleted. I still need to confirm that, and check that any copying or moving of FieldList still compiles. Slots at or past size_ are now uninitialised. value() checks i < size_, but operator[] does not, so its callers must stay below size(). A test should split lines with fewer than 16 fields, exactly 16, and more than 16, then compare every value with split_fields. It should also check that value() returns an empty view past the end.